Full-width digit input is covered by its own separate test, which checks only the computed discharge. It sits apart from the table of input cases that checks both the message and the discharge. Full-width input should be one case in that table, so its welcome message is also pinned and the input tests live in one place.

Today FullWidthDigitsAreRead fills a row with \uFF12, \uFF11\uFF0E\uFF15 and \uFF11 for b, m and h. It then runs CalculateCurrentRow with true and expects the discharge column to read "2.286895". It never looks at the status message. InputThatIsNotANumberIsNamedAndStillCalculated already runs a table of rows with b 2, m 1.5, h 1, n 0.025 and i 0.0005, each with an expected message and discharge. Its kQ1 names exactly that discharge, probably the same "2.286895". Keeping a second fixture-level test for one more input form duplicates that setup. It also leaves the message unchecked.

So I drop the standalone test and add one row to the cases array. The row holds the full-width strings for 2, 1.5 and 1, with 0.025 and 0.0005 as plain text. It expects Text(msg::kWelcome) and kQ1. That pins that full-width digits and the full-width point count as a clean number, with no complaint naming the cell. I write the characters literally rather than as \u escapes so the row reads like its neighbours, and mark it with a trailing comment.